The end-to-end tests can only replace one archive entry per repack. A new check needs many track files replaced at once: the tempo track plus every post-processing pass switch and parameter. The goal is to swap them all in one archive so every pass can be driven with NaN and infinities.

Today write_archive_replacing takes one name and its bytes. Inside the repack callback it walks the entries, frees the matching entry's data, and copies in the new bytes with a trailing zero byte. It returns at the first match and adds a test failure if no entry has that name. Calling it once per track file does not work. Each call writes a fresh data.tlx into the folder from the source archive, so the last call would probably win. It would also repack the archive dozens of times. So I want an overload that takes a list of name and bytes pairs and applies all of them inside one repack.

The single-entry form then just forwards a one-element list, so there is one code path. Each name is looked up with find_if. A missing name is reported with ADD_FAILURE and skipped with continue, not a return. That way the remaining replacements still happen and every missing track gets named. A test should check that all listed entries carry the new bytes and the zero terminator, and that each absent name gives its own failure.